Pinning the server's certificate does not hold when this machine's trust store vouches for a different certificate, such as an intercepting proxy's authority. In that case the handshake raises no errors, so the pin check never runs, and the request carrying the user's password goes out anyway. Any certificate other than the pinned one should be refused, however the system trusts it.

RequestServer::start builds the QNetworkRequest on the default TLS configuration. It also clears the connection cache so each request gets a fresh handshake. The pin is compared only when the handshake reports errors, which happens before the request and its password are sent. A certificate signed by an authority in the system store reports no error, so the pin comparison is skipped. I could hook a separate handler for successful handshakes. The simpler fix is to make every certificate report an error. So I copy QSslConfiguration::defaultConfiguration(), empty its CA list with setCaCertificates({}), and set that configuration on the request. Every handshake then goes through the existing error path, and the pin decides.

The test already checks that a server presenting the "other" certificate (switched via /_control/cert?name=other) gets "Unable to autenticate server certificate." with false. I extend it by adding other.crt to the process-wide default configuration's CA list, repeating getConfig, and expecting the same rejection. Afterwards I restore the saved system configuration so later tests are not affected.